The variation readouts whose prefix is "×/÷" (the Length and Q readouts in the editor) draw the divide sign so small that its gaps are thinner than a pixel. The dots and bar blur together and the sign reads as "+", which tells the user the wrong operation. This happens whenever the readout is drawn: while shown and while being edited, and at the fractional scales hosts use when they scale the editor. The "÷" should stay readable as two dots and a bar at every scale from 100 % to 300 %. The prefix and unit strips beside the edit field should also be sized for the font the field actually uses.

Today `NumericReadout::paint` draws the prefix in one of two fonts. While editing it uses `textEditor->getFont()`; otherwise it uses `Theme::fontFor(style, text, h)`. Both glyphs come straight from the face. At a readout's height the two gaps in "÷" fall below a pixel. Antialiasing smears the dots into the bar, so the sign looks like "+". The face itself is not wrong. The glyph's geometry just lands on fractional rows, and under a host's scale transform it lands on different fractional rows at each step.

I would rather fix the glyph than swap the character or draw the sign by hand. The prefix is drawn by the same `drawFittedText` call as the rest of the text. Keeping it in a font means layout, fitting and measurement all keep working. So I wrap whichever font is about to be used in a typeface whose "÷" has its dots and bar snapped onto whole pixel rows. A private `fontForPrefix` does this in both paint branches. It returns the font unchanged unless `prefix()` equals `timesOrDivide`, so other readouts are not touched. Building that typeface each paint would be wasteful. I keep the face from the last call in a `divideSignFace` member and pass it in, so the helper can probably reuse it when the base font has not changed. Whether it really checks that still needs a look when I write it.

`resized` has a separate flaw. It measures the prefix and unit strips with `textEditor->getFont()` before it sets the new `Theme::sansOptions` font. The strips are therefore sized by the font from the previous size. After a resize the field and its prefix can disagree until the next resize. I will compute `sized` first and measure both strips with it. The clamps to `inner.getWidth()` and the 2.8 padding stay as they are.

A test should find every visible readout with "÷" in its prefix, skipping readouts drawn by a knob; there should be two, Length and Q. It should render the editor as a child under a scale transform from 100 % to 300 % in 5 % steps. In the sign's columns it should build a per-row ink profile and require exactly three separate blobs at every scale.